When a document editor's connection is lost while a customer, supplier or item dialog it opened is saving, the user gets two warnings: the dialog's save-failure message and then the editor's own lost-connection notice. Only the editor's message should appear, and any dialog still open inside should close.

Today the party and item openers always call ShowMessage when their store fails. The editor that opened them then runs closeIfCutOff, which probably tells the user about the lost connection itself. So the same event is reported twice. The openers cannot tell which caller they serve, because they are reached through the registered PartyOpeners and ItemOpeners. Passing a flag down would mean changing those signatures and every caller. Instead I add a small scope object, CallerTellsCutOff, that the editor holds around the call. It bumps a thread_local counter, and CutOffToldByCaller(s) returns true only while such a scope is held and docstore::LostWithConnection(s) says that session's connection is gone. A counter rather than a bool keeps nested scopes correct.

Asking the session, not the global LastFailure(), matters: a failure on another connection must not silence anything. For the same reason the invoice and order editors now ask their own connection, and the order save asks before aborting. A failure that is not a lost connection, or an opener used without a telling caller, still shows its message. RunEditParty now reports a failed read instead of returning quietly, and the supplier buttons inside the item dialog close it when cut off. Tests should pin down: with the scope held and the connection lost, no opener message; without the scope, the message appears.